Threads in this code are started straight from the standard library, and the stemming threads and the text-part readers each do it their own way. We want every thread to start through one project-wide thread type, so that how threads start and end is set in one place. The stemming threads should behave exactly as before, including when a thread cannot be started.

StemmingThreads keeps a `std::thread first_` and a vector of `std::thread` in `others_`. It starts them through `ThreadStart`, a `std::function` that returns `std::thread`, and the default is `start_thread`. The destructor joins `first_` only if it is joinable, then joins every thread in `others_`. The comment on `ThreadStart` promises the failures of the `std::thread` constructor: `std::system_error` when no thread can be had, and `std::bad_alloc` when memory runs out. I am bringing in a project `Thread` in base/thread.h. It holds a `std::thread` behind a pointer and starts it in its constructor, so it throws the same way, and the comment can simply point at `Thread`'s constructor instead.

In this header I swap the `<thread>` include for base/thread.h, and I change `ThreadStart`, `start_thread`, `first_` and `others_` to use `Thread`. The destructor still needs `joinable()` and `join()`, and a default-built `Thread` must report not joinable so that `first_` starts empty. The source file's `start_thread` and the join loop change with this, and so does read_parts. Any test that injects a `ThreadStart` probably builds `std::thread` and has to return `Thread` now. Tests should still cover a start that throws `std::system_error` and one that throws `std::bad_alloc`, and check that the destructor joins whatever did start.